Reset, reboot and clear (including the multi-turn clear) report success whenever the bus exchange itself went well, even when the device answers with an error in its status byte, for example because it refuses the command. Both the console and script mode should treat a device-reported error on these commands as a failure and show it, the way other reads and writes already do.

Today DeviceCore::reset, reboot and clear return only the int result from the transport. The header comment says the transport hands back no device error byte for these, and script mode's deviceCommandResult passes 0 as the error. So a refusal from the device goes unseen. The error byte does arrive, but only as an argument of the transport's completion signals: resetCompleted, rebootCompleted, clearCompleted and multiturnClearCompleted on QvxComm. Changing the transport's return values would reach much further. Instead I connect to the matching signal for the duration of the call, take the device error when the result is COMM_OK, disconnect, and build a BusReply the same way other operations do. This probably relies on the signal being emitted synchronously inside the call. One private template helper, parameterised by the member-signal pointer and a command lambda, covers all four cases. Clear parameter 10 still skips the trace.

The callers then take a BusReply. reportDeviceCommand uses failureText, and deviceCommandResult uses resultFromReply. A test should pin down that a COMM_OK exchange with a nonzero device error counts as failure in both modes, and that a clean reply still succeeds. It should also check that the connection is released, so a later command does not pick up a stale error.